The telnet door test for a caller whose board minutes run out takes far too long. It gives the caller one minute and then has to wait up to 90 seconds for the end line to show on row 25. The suite should be able to check this path in seconds: the warning first, then the end line, the hang-up, and no file written, without waiting out a real minute.

Right now StartDoorSession turns minutesLeft into microseconds with a fixed 60 * 1000000, so a session with minutesLeft = 1 lasts a full real minute. The test TheBoardsMinutesRunOut therefore waits for the end line with a 90000 ms timeout instead of the usual kLongWaitMs. Idle time already has a test-only override, SetDoorIdleLimitMicros, which sets a module variable read when a session starts. I'll do the same for the minute: add a kDoorMinuteMicros constant, a minuteMicros variable, and SetDoorMinuteMicros. The override applies only to sessions started after it is set, just like the idle override. This keeps the real clock code and the minutesLeft plumbing the same and avoids faking time in the session clock.

The door runs as a separate program under test, so the test needs a build of it that calls the setter at startup with ten-second minutes. I'll pass that build, KVR_SHORT_MINUTE_APP, to TelnetNode, and the build setup probably needs a matching target and define. The test should still check the time warning on row 25 before the end. It then checks that the end line arrives within kLongWaitMs, that the caller is hung up, and that the work directory stays empty.